Every toolkit-level test file builds its own copy of the same fixture. Each one makes a scripted headless terminal, wraps it in a console and a toolkit, and adds a 1-based cell reader. Several files also carry their own click helper. The copies have drifted apart in small ways. Some name the backend pointer `script` and others `backend`. Some pass mouse positions 0-based and others 1-based. The boxtest tests should use one shared rig and click helper, so that fixes and additions happen in one place and coordinates mean the same thing in every file.

Today the boxtest file defines a Rig that owns a HeadlessBackend through a unique_ptr, keeps a raw `script` pointer to it, and builds a Console and then a Toolkit on top. It also has an `At(col, row)` that subtracts one from each index. The only thing the boxtest Rig adds is `FillWithText`, which draws text rows and then calls `tk->GotoXY`. The menu, input-field and toolkit tests each carry a near copy of this fixture. The shared rig in the new test_toolkit header takes over all of that. It exposes `script`, `console`, `tk` and `At`, so boxtest's Rig can simply derive from it and keep `FillWithText`. The rename from `backend` to `script` in the toolkit tests is what makes one name work for every file.

The click cases need care. The test builds press and release events by hand at raw mouse position 5,5, which is 0-based. The shared Click helper takes 1-based columns and rows, as the menu test's old lambda shows, because it subtracted one. So the same spot becomes Click(s, button, 6, 6). This probably matters little for a box that ends on any event, but I keep the position exact so behaviour does not shift quietly.

Moving and wheel events still go through `s.Mouse` directly with raw coordinates, so the `Kind` and `MouseButton` aliases stay. I swap `<memory>` for `<string>` because the file no longer owns smart pointers itself. I keep `<functional>` for the table of scripts. The direct headless include goes, since the shared header brings it in. The test that pins this down is the existing one, where each single key or mouse event ends the box. It should still pass unchanged.